The RTF reader gets non-ASCII font names and 8-bit text wrong. A font table entry with \fcharset204 and a name written as \'c0rial should come out as a Cyrillic "Аrial". A \fcharset128 name should decode as double-byte Japanese. A font that declares its own \cpg1251 should turn \'cf in its text into "П". Documents from non-Western Word setups need to keep their fonts and characters intact.

I need the reader to decode hex escapes (\'xx) per font. A font's name inside the font table uses that font's \fcharset code page, or its \cpg when the font gives one. Body text written in that font uses the same code page. I still need to check the reader to see how it decodes them today and how far its code page handling goes. Font names matter separately from text, because a wrong code page leaves fontFamilies with a family that resolves to nothing. Double-byte charsets like 128 are the tricky case. The lead byte (\'82) and the trail byte (\'6c) arrive as separate escapes and have to be joined before decoding, otherwise "ＭＳ Gothic" breaks into garbage. A font's \cpg should take precedence over its \fcharset.

I'll pin this with one table-driven test: the Cyrillic name, the double-byte name followed by a plain ASCII suffix, and a \cpg1251 font whose text is \'cf. For each case the test checks plain(d) and the first font family at the text.